The end-to-end road tests cannot yet cover the production database as a user meets it: configuring an SQLite connection, creating the tables, saving a sized project and loading it back in a fresh start. A new test needs this. It has to fill in the order key fields, pick from drop lists, press Calculate and wait for the program's log messages. Today that is only possible inside the liquid-water helper.

Today the header exposes only a few toolbar and results-page points. The source file keeps the state list, operating fields and Calculate button as private constants, and EnterLiquidWater opens the state popup inline: click the list, wait for the popup, close it on its first item, then press Down three times. A database test must enter the PA, VK and position numbers, choose Liquid and set the operating values itself, so those points have to be public. I declare them in the header with the fluid-page points grouped and define them beside the others. I also add points for the three key fields. I lift the popup dance into ChooseListItem, which takes a list point and an index and walks down that many times. Index zero then means just closing on the first item. EnterLiquidWater shrinks to a single call with index 3.

The test also waits on messages such as "Data successfully saved." I give Road a WaitForMessage that polls program.Messages() with WaitUntil for up to 60 seconds. That means moving the desktop driver's private Within poller out, probably into a shared helper named WaitUntil, and the driver's waits switch to it. The new test pins down the stored rows surviving the round trip.